The ball's mode and size are plain integers today, and their meaning lives only in comments: mode 0 is normal, 1 fireball, 2 plasma, 3 both; size 0 small, 1 normal, 2 big. Code across the game compares and assigns these bare numbers. That makes the rules hard to read, and nothing stops an unrelated integer from being passed as a mode. The values and their meanings should be spelled out and checked by the compiler. Gameplay must stay exactly as it is.

Tball carries an int mode and an int size. Their meanings sit only in trailing comments. The powerup code in ball_mode_change writes 1, 2 and 3 directly and turns fireball-then-plasma into mode 3 by comparing numbers. The sizes are clamped with std::clamp(size, 0, 2) before indexing ball_sizes. The same kind of magic numbers show up for other states too: game_state, magnet, forcefield and remove-sides states. Those states are getting names in the same sweep elsewhere.

For the mode I want a scoped enum, BallMode. It is not a set of named int constants, because a mode should not mix silently with sizes, launch flags or powerup numbers. I keep the explicit values 0 to 3, because those values index the modes' looks. I also want two constexpr helpers, one saying the mode blasts bricks and one saying it passes through them. That way brick code can ask about the effect without listing the combined mode itself. For size, plain int constants suit better, because the value is used as an index into ball_sizes and is clamped arithmetically. An enum class there would need casts everywhere.

Everything touching these fields has to follow. create_ball's signature changes, and so do current_ball_mode_is, the BallCopy struct in multi-ball, and the test helpers such as add_ball and everything_on. I still need to look at the draw and brick-hit code that reads mode. Behaviour must not change. The tests should keep pinning down two things. Fireball followed by plasma, in either order, gives fire_and_plasma, and while the current ball is combined no ball is changed again. Big ball on a big ball and small ball on a small ball are still refused.